When an output goes to a folder that several users share, such as a sticky folder everyone may write in, another user's file or dangling link sitting under the target's name plus ".new$" gets in the way. Today the output either fails outright, or, when the writer may remove it, deletes someone else's file. The same happens with an index's build file beside the index. The wanted behaviour: only the user's own leftovers are cleared, another user's file under that name is neither followed nor removed, and the output still completes by using a unique name of its own instead.

Right now LinkAndRename links the unnamed file under target plus kLinkSuffix, and on EEXIST it calls os::Unlink on that name and tries again, up to kPlaceTries times. It never looks at whose file it is. In a sticky folder an unlink of another user's file fails, so each retry hits EEXIST again and the output gives up with EEXIST. When the writer is root, the unlink works and the other user's file simply disappears. CreateAfresh, used for the named replacement and for an index build file, clears the name the same way, and OpenIndex unlinks the build-file name without checking either. The underlying problem is that "a kill left this behind" is assumed without asking who left it.

I'll put that decision in one function, RemoveLeftover. It removes a file or link only when the user owns it. When the name is already free it returns 0, and when another user's file holds the name it returns -1 with EEXIST. CreateAfresh uses it and so reports EEXIST in that case. LinkAndRename breaks out of its loop when RemoveLeftover fails, and after the loop an EEXIST falls back to linking under a unique name, held as its writer's before the name shows, and renaming that over the target. The same fallback covers other outputs that keep taking the link name. For the named and build-file paths, the existing CreateUnique becomes public as CreateUniqueBeside, so NewIndexFile::Start can retry with a unique name on EEXIST. OpenIndex switches to RemoveLeftover, which means it now includes the header that declares it. I prefer this to a longer retry loop or to refusing the output, because a file the user cannot remove won't go away by waiting.

Edge cases: a dangling symlink planted by someone else has to be judged by the link's own owner, not followed to where it points. A root writer must leave nobody's file alone. A nobody writer has to work around root's file. Whatever the fallback names the file, the rename over the target stays a single step.

The header comments need updating to match: the top description, CreateNamedReplacement's note, CreateAfresh's EEXIST case, and the two new declarations. The test should plant both a file and a dangling link under "t.new$" in a sticky 01777 folder, once owned by nobody and once by root, and write as the other of the two. It should check that the output succeeds, the target holds the new bytes, the planted name keeps its owner, and the folder ends up with exactly two entries. It should skip when the process can't give files away.